The running instance accepts hand-over connections from later launches, but a misbehaving sender can tie it up. One that connects, sends part of a message and then goes quiet keeps its connection open forever. One that sends far too much still gets a large chunk read into memory before it is cut off. There is also no limit on how many senders can be open at once. The running instance should hang up on slow senders after a while, stop reading once a message is clearly too long, and turn away extra connections. Each refusal should be reported with a short reason, and well-formed hand-overs should keep working meanwhile.

Today `receive` keeps a shared buffer and a `tooLong` flag. On each `readyRead` it appends `socket->readAll()` and aborts once the buffer passes `kHandOverMaxBytes`. The check only happens after `readAll` has already pulled in whatever was pending, so memory use is not bounded by the limit. Nothing ends a connection whose peer never closes, because only `disconnected` triggers decoding and cleanup. `acceptConnection` turns away other users' peers with their own message text but otherwise takes every pending socket.

I'll keep per-connection state in one shared struct: the buffer plus a refusal reason, where a non-null reason means "drop what came". A `refuse(why)` helper sets the reason, clears the buffer and aborts the socket. Reads become `read(kHandOverMaxBytes + 1 - size)`, so the buffer never grows past one byte over the limit, which is enough to tell that the message is too long. A single-shot `QTimer` parented to the socket refuses with "timed out" after `m_receiveTimeoutMs`. That value defaults to `kReceiveTimeoutMs`, and the header gets `setReceiveTimeout` so tests don't wait five seconds. For the crowd, `m_connections` counts open receives. `acceptConnection` picks one refusal string, either "from another user" or "too many at once", and reports every refusal as "hand-over refused: " plus that reason. The other-user message wording therefore changes; the existing test probably only waits for a rejection, but I should check.

The counter is incremented in `receive` and decremented in the `disconnected` handler. I'm making that connection `Qt::SingleShotConnection` so cleanup and the decrement happen only once. An abort from inside `refuse` probably emits `disconnected` too, and that must not double-count. Once a refusal is set, later `readyRead` calls return early. At disconnect I only read the remaining bytes when nothing was refused, and again only up to the limit plus one. The timer lives until the socket is deleted, so it might fire after a normal disconnect. That just calls `abort` on a socket that is already closed, and the disconnected handler has already run, so no second report follows. The error string passed to `messageRejected` comes from the refusal reason, or from `decodeHandOver` when the message itself is bad.

The test should cover three cases. First, a flood well over the limit is rejected as "too long" and the client ends up unconnected. Second, a half-sent message with a short timeout is cut off as "timed out", while a good hand-over sent meanwhile still arrives with its file names. Third, opening `kMaxConnections + 2` idle sockets yields exactly two "too many" refusals, and nothing extra is received.